Text drawn under a scaling world transform (GM_ADVANCED with, say, a 2× scale) comes out at the font's logical size: only the position moves. Programs that zoom with SetWorldTransform expect the glyphs to grow with it. Text should render at device size, while GetTextExtentPoint32A keeps reporting logical units.

Right now text_out always draws with fo->get(), the font built straight from the LOGFONTA. The world transform moves the origin, but the glyphs stay at their logical pixel size. The fix is to take the scale factors from st.xf when st.gm is GM_ADVANCED and the transform has no shear (eM12 and eM21 both zero). I then build a device-size font for those factors on FontObj and cache it against the last sx and sy, so the same scale doesn't build a new font each call. I'm not scaling the bitmap after rasterizing, because that would blur the glyphs. Rotated transforms stay upright.

Some edge cases. An lfHeight of 0 has to fall back to the engine's metric height, and a rounded height of 0 must not come out. The dx advances have to be scaled by sx. When the current position is updated, the advance has to be converted back to logical units. Measurement has to stay logical. The test uses a 2× scale with offsets (4, 6). It draws at (1, 2) and checks that the extent of "AB" is still 16×16. The painted box must start at (6, 10), be 32 pixels tall, and be wider than 24 pixels.